The disc floor benchmark only reports how much CPU it used in total. Its CPU can't be compared piece by piece with the show's, which bench/tick_breakdown already splits by where the event thread spends its time. I'd like an optional mode, asked for on the command line after the seconds argument, that prints the floor's CPU split the same way when the run ends. A plain run should stay exactly as cheap as it is now, so existing floor measurements remain valid.

Right now main builds a QApplication on the stack, reads the run length from argv[1] (60 seconds by default), shows a DiscWindow and quits through a single-shot timer. The breakdown machinery lives in event_costs.h as pelora::bench::MeteredApplication, which times every event. That timing has a cost, so the floor must not pay it by default. I'll look for a literal "breakdown" as argv[2] and only then construct the metered application, otherwise a plain QApplication. Holding either one in a std::unique_ptr<QApplication> keeps a single path afterwards, and the static_cast back to MeteredApplication is sound because it happens only in the branch where I built one. Making the metered class a compile-time choice or always-on would distort the plain floor, so a runtime switch is the better fit. The usage comment at the top needs the new argument documented, and I need cstring and memory.

Startup (window creation, first show, first paints) shouldn't count against the steady state. So in breakdown mode I reset the counters after 2000 ms, and at the end I call report("the disc floor") before quitting. That assumes a run longer than two seconds. With a shorter one the reset may fire after the quit, or never, and the report would include startup, which is acceptable for a bench tool. Both lambdas capture the raw pointer, and the application outlives exec, so that's fine. To check it, I'll run with and without "breakdown" and confirm the plain path's CPU, measured by bench/measure_floor_cpu.sh, doesn't move.